The test that starts two writer processes against the same record file is flaky on slow or busy machines. It sleeps a fixed 300 ms before checking which process is still running. If neither writer has settled by then, the test sees the wrong picture. It should wait until the outcome is actually decided.

Right now the test starts both writers with the same path and waits for both to start. It then pauses for a fixed QTest::qWait(300) and records whether each QProcess is still Running. After that it kills both. On a loaded machine, 300 ms may not be enough for one writer to give up and the other to store a row, so the running flags are taken too early. More sleep would only move the threshold. Instead I want to poll for the real end state.

My plan is to loop in 20 ms steps, with a 30-second cap so a hang can't stall the suite. On each step I collect each process's standard output into its own buffer. I stop when one process has exited and the other has reported a stored row id above zero via lastReportedId, or when both have exited. I accumulate the output, not just peek at it, because reading drains the pipe. The buffers are probably useful for the checks that follow. The assertions on isFirstRunning and isSecondRunning stay where they are.